When the installer cannot replace a file or make a backup of it, it always says the file is in use by another program. That is often wrong: the real cause may be a read-only or protected location, a full disk or quota, or a missing target folder. Users then close programs that have nothing to do with the problem and never learn what actually went wrong. The copy over a file should report the reason the system gave, so the installer can tell these cases apart and show a message the user can act on.

Today `replaceFile` creates a temporary file beside the target, fills it, gives it the target's permission bits, fsyncs it and renames it over the target. Any failure along the way collapses into a plain `false`. `copyFile` builds on it and adds its own `false` for a source it cannot open or that is not a regular file. The installer has nothing else to go on, so it files every failed backup or replacement under `MoveFailure::InUse`. On POSIX that is seldom even the true cause.

The information exists, in errno at the step that failed, but it cannot be recovered after the fact. The cleanup path calls `unlink` on the temporary file, and that can overwrite errno before `replaceFile` returns. So I will have `replaceFile` capture the error itself and return it, 0 on success. A small `copyFailureOf` then turns that errno into the shared `CopyFailure` enum. EACCES, EPERM (an immutable file or folder) and EROFS become access denied. ENOSPC, EDQUOT and EFBIG become disk full, since a file size limit stops a write just as a full disk does. ENOENT and ENOTDIR become a missing folder, ETXTBSY becomes in use, and everything else becomes other. I map to the enum rather than pass raw errno through the interface because the Windows side works with DWORD codes. One platform-neutral reason keeps the installer's mapping to `MoveFailure` in one place.

Getting the right errno takes some care. `keptMode` runs a stat on the target, which for a new target fails with ENOENT. If errno were left as it is, a later failure in `fill` that never sets errno would be misreported as a missing folder. So I reset errno to 0 after `keptMode` and before `fill`, and fall back to EIO whenever a step fails without leaving an errno. A failed `close` should only supply the error when everything before it worked. Otherwise the first real failure wins. The rename failure is captured before the `unlink`. For a failure to create the temporary file I take errno as it stands, with EIO as the fallback.

The source side needs its own decision. If the source cannot be opened, or it fails the fstat and regular-file check, the fault lies with our own download or installed file, not with the place being written to. Those cases get `kOther` rather than access denied, so the user is not told to fix permissions on a folder that is fine.

The existing callers keep their behaviour. `writeFile` compares the returned error with 0. `copyFile` becomes a thin wrapper over the new `copyFileTelling` override, which is the method that reports a reason. Fakes that only implement `copyFile` fall back to the base class default and report `kOther` for any failure. The installer code that uses the reason changes alongside this file. It maps replacement failures through its own translation, and it reports a failed backup as `BackupFailed` unless the reason was in use. That code and its messages are outside this file, but I should check that every new `MoveFailure` value gets shown to the user.

Tests should cover the mapping directly: each errno listed above gives its category, 0 gives `kNone`, and an unlisted value gives `kOther`. On a real file system, a copy into a folder without write permission should give `kAccessDenied`, unless the tests run as root, and a copy into a folder that does not exist should give `kNoFolder`. A copy from an unreadable or non-regular source should give `kOther`. After every failure, the test should check that no temporary file is left behind and that the target's contents are unchanged. Disk-full behaviour could probably be reached through a file size limit, provided the test ignores SIGXFSZ.